Checking a chart for a missing business day is slow on long series. It steps a date cursor through the holiday rules once per bar. The gap check should run in time proportional to the bar count using the precomputed business-day table. It must still report the same missing date as before.

Today CChart::FindGap copies the first bar's date into a cursor and calls NextBusinessDay on it for every following bar. It compares the cursor with the bar by ToInt and reports the cursor as the missing day on the first mismatch. Each step walks the calendar rules day by day. I would rather ask, for each adjacent pair of bars, whether the later date is the business day after the earlier one. A new CDate::NextBusinessDayIs can answer that from the BusinessDayTable bits. It falls back to stepping with NextBusinessDay when a date is outside the table, so years past its range and empty dates still behave. The table needs a Days() accessor so the lookup can bound i + 1.

Comparing against the previous bar rather than a running cursor gives the same answer up to the first mismatch. That is where the function returns. The missing day it reports is still the expected next business day. The empty-first-date and fewer-than-two-bars early returns stay. A test should check NextBusinessDayIs against NextBusinessDay for non-business days, dates outside the table, off-by-one candidates and an empty CDate. It should also check that `next` is left alone when the answer is true.